Reading or writing a settings file only works from its file dialog today. Re-running an entry from the command history cannot go through the same path, with the same error reporting. Also, when such a command fails, the error box blames a remote call that went unanswered, even when the engine did answer that call once it was asked again. Settings-file commands should be runnable on a given path, whether it comes from the dialog or from history. The error should name an unanswered call only when that call is still unanswered, so users aren't pointed at the wrong cause.

Right now `SettingsFileCommand` does everything in one step. It runs the dialog and returns if the user cancels. Then it clears `unansweredCall` and `notAppliedSetting`, calls `run(dialog.FileName)`, and on failure calls `ShowError` with whatever `unansweredCall` holds. A history entry has a path but no dialog, so it has no way in. And `ShowError` trusts `unansweredCall` blindly. If a reply was lost, the call asked again, and then answered, the box still names that call as the reason for the failure.

I'll split out a `SettingsFileRun(path, …)` that does the clearing, the run and the error, and returns whether it succeeded. `SettingsFileCommand` stays as a thin wrapper: it runs the dialog and then calls `SettingsFileRun`. For the second problem, the module needs to know whether the engine has replied since. The program already has a watch on the engine's replies, `AnswerWatch`, so I'll pass it to the constructor by const reference and keep it as `_answers`, like `_mainForm`. When `_answers.answered()` is true, the unanswered call is dropped from the error. The not-applied setting is still passed as before. Both subclasses have to pass `mainForm.Answers`. The receiver module gets `ReadIniFile(path)` and `WriteIniFile(path)` overloads built on `SettingsFileRun`, and its dialog versions call those. That module's own header probably needs matching declarations.

A test should cover three things. A failed run whose call stayed unanswered names that call. A failed run where the call was answered on a later ask leaves it out. A successful run returns true and shows no box. Also worth checking: a cancelled dialog does nothing, and `unansweredCall` is cleared before every run.